When Python threads query documents through the extension, all of the engine's work holds the interpreter lock. A large document blocks every other thread for the whole scan, so running queries in parallel threads gives no speedup. The lock should be let go while the engine scans bytes that Python code cannot change in the meantime, such as immutable sources or copied markup. Results and errors must stay the same.

Right now query_many calls engine::run_many directly, and Result_get_many calls engine::run_many or engine::run_many_within, depending on whether the item is the whole document or one element. Both calls happen with the GIL held, even though they only read a string_view and fill plain C++ vectors. The other entry points (run_over_source, validate, get_within, the record and field loops) have the same problem, so they all get the same guard from a new shared header. Each engine call goes inside a small scope that holds an UnlockedPass, built from the source's is_immutable() and the byte count. The guard probably skips releasing the lock when the bytes could change underneath, for example a mutable buffer, or when the input is too small for the release to pay off. The lifting into Python objects stays after that scope, where the lock is held again.

In Result_get_many, I work out the WholeItem test and the existing(programs) vector before the scope. That way no Python-facing work runs without the lock, and the two branches fold into a single assignment. ElementBytes needs is_immutable(): a copy of markup loads no source bytes, so it counts as immutable. Tests should check that results and engine errors are unchanged for bytes, immutable sources and element items. They should also check that queries over a mutable buffer still behave correctly.